In recomputeLevels, the nearest-partner choice for a transaction runs once per level network, lower and upper. Each run reads the partners' time bounds again and sorts them again, though the order is the same both times. We want that time-based ordering worked out once and shared by both networks. The edges chosen must not change, and the existing single-call way of asking for a choice must keep working.

Today selectNearest, for each side, fills m_candidates by going over all others that have that side's relation bit. It keys each one by sign times its time bounds (negated for the before side, so the latest comes first) and sorts. Only after that does it walk the network. The sort depends only on the bounds and the relation, not on the graph. So I can pull it out into a static sortByTime that takes a bounds vector and fills two index lists, one per side. I then add a second selectNearest overload that takes those lists. The old overload gathers the bounds into m_bounds, calls sortByTime into m_byTime, and hands off, so current callers stay the same. FlowProfile can then collect m_orderedBounds next to m_ordered and sort once before both networks use it.

One catch: markOrdered searches m_candidates to clear needed[] for a chosen node that a later choice reaches. With a presorted order, m_candidates no longer means "chosen so far", so I keep a separate m_kept list of node and index pairs. I also let the relation passed in leave out some partners that were sorted, since each network can have its own relation. A test should check the choice against a plain restatement: nearest first by bounds, ties broken by index, skip any partner already reached, drop any chosen one that a later choice reaches. It should use orderings without ties, because same-time cycles can legitimately keep an extra edge.